When several copies of the program run at once, one copy reading the settings file can get in the way of another copy saving it, so a remembered port may not be written. Saves should always land while readers are active, and every reader should still see one whole file.

At present ReadLines checks the file size against kLongestFileBytes, opens an ifstream and runs getline over it directly, so the file stays open for the whole parse. On Linux that is harmless: a reader never makes a rename fail, and the name always leads to either the old file or the new one. On a platform where an open handle can block the rename in WriteFileAtomically, though, a slow reader makes a writer's save fail. I want one helper beside WriteFileAtomically that does the size check and slurps the whole file into a string, closing it at once. Each platform's atomic-file code can then own its read rule; the Linux one needs no retries. ReadLines then splits the string with an istringstream and no longer needs fstream.

The edge case is an empty file. Streaming an empty rdbuf sets failbit on the output stream, so I return an empty string when the input stream is still good, and nullopt when it failed to open. The concurrency test should read about once a millisecond, giving writers room between reads. It should check that no read is unreadable, that every write lands, and that no scratch file is left behind.